The sources have been sorted into subfolders (app, table, store), and the tests still include headers by bare name, so they no longer build against the new layout. The single-instance tests need to compile again and keep checking the same behaviour: a copy that holds the lock but does not answer keeps others out; when no lock can be taken at all, the game still plays; once the lock is released, a new copy is first; a knock restores a minimised table.

The single-instance test includes "single_instance.h" directly. Now that the header sits under app/, that include has to become "app/single_instance.h". Another test that pulls in carddesk, ini_backend and store needs the same fix, with the table/ and store/ prefixes. Any other test that includes moved headers by bare name probably needs it too, and the build's include path still needs a look. While I am in this file, I want to tighten the lock test. Today it builds a separate file named "file" with QFile just to have a file where a folder should be. The held Blefino.lock already is such a file. Pointing a SingleInstance at "Blefino.lock/Talvik" gives the same case with no extra setup and drops the QFile include.

There is one ordering trap. QLockFile removes its file on unlock, so the "Blefino.lock/Talvik" check must run while `held` still holds the lock, before `held.unlock()`. After that, first() on the settings path should be true again. The two negative checks on `later` fold into one expectation: `first() || wake_running_copy()` must be false. The short-circuit still calls wake_running_copy whenever first() fails, so nothing is lost. In the knock test, isMinimized() going false is what restoring from the task bar means, so I drop the extra isVisible() check. The header comment should point readers to single_instance_test.sh for what the shell script covers.